When a web link is opened from the main window and the desktop's opener starts but then fails, for instance xdg-open finding no browser, nothing happens and the user gets no feedback. Instead, a window should show the address and the opener's reason, so the user understands what went wrong and can copy the address.

Right now the main window sets openExternal to OpenWithDesktop, which wraps QDesktopServices::openUrl. That call returns true as soon as the opener program has been started. If xdg-open then exits with "no method available", the failure happens later and never comes back to us, so the link silently does nothing. The fix is to start the opener ourselves through LaunchExternal, which watches the process and reports its last output line as the reason when it exits with an error. It falls back to the desktop services when the program cannot be found or cannot be started. The main window has no HtmlView of its own to show this in, so the failure callback opens a new InfoBrowser window through ShowUnreachableWindow, with the URL as the caption.

The callback captures `this` and the URL. The QProcess is owned by the main window, so if the window goes away nothing is reported. HtmlView and InfoBrowser::OpenWindow need the same default opener, and ShowUnreachable needs an optional reason argument. Tests should check three things: a failing opener script reports its last line, /bin/true reports nothing, and a file URL is refused.